Reading a sale's stored invoice key and invoice file path today goes through a generic lookup that splices a column name into the query text. That keeps the SQL loose, and the two values of the same sale are fetched by two separate queries. I want the sale's recorded invoice key and file read from a fixed, fully written query. The results must stay as they are now: trimmed text, and empty values when the sale has no row. Then the send-reservation and file-matching checks see the same stored state.

Today ColunaDaVenda takes a const char* column name and formats it into "SELECT %1 FROM VENDAS WHERE CODIGO=:CODIGO AND EMPRESA=:EMPRESA" with arg. Then it returns the trimmed string from QueryValue. Its comment says the name is always the caller's own. Still, the query text is assembled at runtime, and nothing ties it to the two columns anyone actually wants, NFE_CHAVEACESSO and NFE_ARQUIVO. ArquivoDaChave asks for the file and ReservarEnvioNFe asks for the key, each with its own lookup.

I'd rather not simply validate the column name inside the existing helper. A small struct holding both fields, filled by one query with the column list written out, removes the formatted SQL entirely. It also describes what the row holds about its invoice. Each caller takes the field it needs. The query goes through Query instead of QueryValue, so I handle an empty Linhas by returning a default struct with empty strings. That should match the old behaviour, where a missing row probably gave a null value that turned into an empty string. Each field keeps its trimmed().

ColunaDaVenda may have callers outside these two spots, so I still need a project-wide search before deleting it. Tests should check three things. A sale with no row yields an empty key, so ValidarChaveAcesso fails and no Consultar happens. A stored key with surrounding spaces comes back trimmed. ArquivoDaChave is true only when the stored file exists and contains Id="NFe plus that key.